Seeking or starting playback of a MIDI song at a given time rebuilds the channel state (programs, controllers and so on) while the audio render lock is held. For long songs this can stall rendering and cause audible glitches on every seek. The channel state for a position should be worked out without blocking the audio thread.

Today PlaceAt(time, synth) does everything under the render lock. It sets the cursor and clock, builds the channel state up to `time`, and calls SendState when this song owns the synthesizer. Building that state means scanning the song's events from the beginning, so the time spent under the lock grows with song length and seek position. I plan to do the chase beforehand, under fApiMutex only. A MidiChaseIndex, probably holding periodic snapshots of MidiChannelState so a lookup starts from a nearby checkpoint, is kept per song in fChase, guarded like fSong by both locks. It has to be rebuilt or reset wherever fSong is assigned. The new PlaceChased receives the precomputed state and cursor, so the render-lock section only copies and sends. I am keeping PlaceAt for paths that are not worth the precompute, but that still needs a look.

Edge cases are time zero, times past the song's end, and a seek that lands exactly on events that share a timestamp. The cursor must agree with the state so that no event is dropped or applied twice. A test should check that PlaceChased ends in the same channel state and cursor as PlaceAt for a range of times, including those boundaries.